A fuzz target for the listing reader now exists, but the regression test that replays fuzz findings and seeds does not know it. Inputs saved for it would fail with "no replay for" that target. The wanted outcome is that they replay like every other target's, so a regression aborts the test.

The replay test declares each fuzz entry point near the top of the file. It then maps target names to functions: fuzz_password_objects, fuzz_download_stream, fuzz_envelope, fuzz_signin_form and a few more. For each input found under tests/fuzz/<target>/ or tools/fuzz/seeds/<target>/, it checks with QVERIFY2 that the target is in that map, then feeds the file to the function. A listing reader target has been written, so its folders probably already hold inputs. There is no entry for it, so every such file fails the lookup.

The fix follows the existing pattern. I declare fuzzListingReader with the same (const uint8_t *, size_t) signature as the other targets and add a "fuzz_listing_reader" entry to the map. The name has to match the directory name exactly, or the lookup still fails. The function's definition has to be linked into the test binary the way the other targets are, and the build files still need a look for that. Once that is done, replaying the seeds and any saved crash inputs for this target should pass.